The tag editor only understands ID3v1. When it opens a FLAC, Ogg, Opus, MP4, WAV, AIFF or WavPack file, it shows just the file name, and a save appends an ID3v1 block to the end of the file. The file's real tags stay untouched. "Remove" tries to cut an ID3v1 tag that was never there.

For these formats the editor should load the file's own title, artist, album, year, comment and genre. Save and remove should change those tags and never the audio. A genre outside the ID3v1 list should be allowed and kept. MPEG files keep working as they do now.

Today `load` clears the fields, sets the path and puts the file name in the title field. It then builds a `TMPEGAudio` and fills the fields from its ID3v1 data. `SaveBtnClick` always calls `TMPEGAudio::writeTag` with the padded `yearText()` and the combo's current text. `RemoveBtnClick` always calls `TMPEGAudio::removeTag`. Nothing checks whether the file is MPEG at all, so a non-MPEG file gets no tags shown and a save puts an ID3v1 block after its audio.

The project has a `FileTags` layer. `FileTags::read(path, false)` returns an `Info` whose `kind` is `None` when it does not handle the file, plus a `Fields` struct with title, artist, album, year, comment and genre. `FileTags::write` writes that struct back. The plan is to ask `FileTags` first in `load`. If it recognises the file, I fill the fields from it, remember that in a `m_fileTags` member exposed as `editsFileTags()`, and return before the MPEG path. If not, I fall through to the ID3v1 code unchanged. Save and remove branch on the flag. Remove writes an empty `Fields`, which clears the names and leaves the audio alone. I prefer this to teaching `TMPEGAudio` other formats, because that class is about ID3v1 layout.

Genre needs care. The ID3v1 combo is a fixed list, but Vorbis comments or MP4 atoms can hold any string. So for these files I make `ComboBox1` editable. I select an exact, case-sensitive match if one exists, and otherwise set the edit text, so "Space Trance" survives a round trip. Because the window is reused, `load` must reset `m_fileTags` to false and make the combo non-editable again before it reads the file. Otherwise an MPEG file loaded after an Opus file would still show a free-text genre. The year goes out through `yearText().trimmed()`, so it is not padded to four characters as ID3v1 needs. If every field read back is empty, I keep the file name in the title as before. After filling the fields I put each cursor back to position 0 so long values show from the start.

The header needs the include, the flag, the accessor, the private `fields()` helper and updated comments saying save never touches the audio.

A test should make an Opus file with ffmpeg and load it. It should check that the editor is in file-tags mode, that the fields are filled, and that an unlisted genre is kept. Then it edits, saves, and reads the tags back, including a non-ASCII album and an unpadded year. The decoded samples must be unchanged and no "TAG" may appear in the last 128 bytes. Remove must clear the title, again without touching the audio. Loading an MPEG file afterwards must give back the non-editable combo with the empty genre.